The date boxes in the filter bar behave like a spin-edit and do not take free typing well. A user who wants to type a date such as "1 1 2025" into the second "between" box gets no reliable result. Each keystroke can also reach the other date box and the repeat switch before the user has finished typing. What we want is a date box where the user can type a whole date, with a space moving on to the next part. Nothing else on the bar should react until the box is left or Return is pressed. Only then should the paired box and the switches follow.

The filter bar test currently treats its date value boxes as QDateEdit. It casts them through Picker and checks only that setDate on one "between" box pulls the other along, so that the first never ends up after the second. Because DatePicker is being rebuilt on QLineEdit, the test's includes, its Picker cast and the two local variables have to name DatePicker. It already has the date, setDate, setFocus and selectAll the test needs. The new header says typing changes nothing else until the box is left or Return is pressed. It also says a space or a slash moves to the next part. The filter bar gains nothing from that unless the test pins it down there too.

That promise is the part that matters for this bar. The bar links its two boxes, and it probably also turns on the repeat switch when the date criterion changes. If partial text like "1 1 " were taken as a date on every keystroke, the first box would jump to some half-typed day. The repeat box could also flip before the user finishes. So I extend the existing ControlsFollowTheirSwitches test rather than writing a new one. It already has the bar in "between" mode with known dates.

The case I want: focus the second box, select all, and type "1 1" followed by a space. The focus must stay in the box, because a space must not act like Tab. The repeat box must still be unchecked, and the first box must still read 2026-02-01. Then I type "2025" and press Tab. The typed day is taken on leaving, so the second box becomes 2025-01-01. Because that falls before the first box's 2026-02-01, the first box must follow it down to 2025-01-01. This shows the pairing is driven by the committed date rather than the text.

I stay with keystrokes through QTest rather than calling setText. The point is that the key handling, with space as a separator and Tab as a commit, produces the right effects. The bar's own wiring probably still needs a look, to confirm it listens to the committed dateChanged and not to textEdited. The data entry form's tests change alongside for the same widget.